In the report designer, the design canvas only selects an object when you click it. Moving an object or changing its size means typing new millimetre values into the property spin boxes. That is slow and awkward when you are laying out a band by eye. The designer should let me press on an object and drag it to a new place. Pressing near its lower right corner and dragging should resize it instead. Steps should be half a millimetre, the same as the editors. Clicking empty canvas should still behave as it does today.

Today `ReportDesignCanvas::mousePressEvent` turns the press position into millimetres with `25.4 / kDotsPerInch`. It walks `m_hits` from the last entry down, because the last object drawn lies on top, and emits `objectClicked` for the first rect that contains the point. Otherwise it falls through to `QLabel`. There is no move or release handling, so the canvas cannot express a drag at all.

I want the canvas to remember which band and object were pressed, the millimetre point of the press, and whether the press was a resize. The object's lower right corner becomes a grip of `kGrip` millimetres on each side. Part of that grip sits outside the rect, so the hit test has to allow for it. A press counts if it lies in the rect grown by the grip and is either inside the rect or near the corner. That keeps presses just outside the left or top edges from grabbing the object. Any other press clears the drag state. The move handler only acts while the left button is held and an object is being dragged. I emit a delta from the press point rather than an absolute position, rounded to half a millimetre to match the spin box steps.

I leave the actual geometry change to the designer through a new `objectDragged(band, object, delta, resize)` signal. The designer owns the template and the editors. It can keep the object's rect from when the drag began and apply the delta to it each time. That is simpler than making the canvas track geometry, and cumulative deltas avoid rounding drift from step-by-step moves. Release clears the drag state.

I also factor out a `dotsPerMm()` helper, replacing the inline 25.4 arithmetic, and add `objectArea(band, object)`, which returns an object's hit rect in pixels. That lets a test aim mouse events at an object's body and its corner. The header needs the new members, slots and signal. The designer needs the handler and its drag origin. A test should press inside an object and drag, then check that x and y move by the snapped amount. It should press at the corner and check that width and height change instead. It should also check that a press on empty space starts no drag.